On machines using Mesa's software GL driver, each frame's drawing is deferred until the buffer swap. The swap comes after the frame's deadline, so frames are shown late. The software device is slow in a similar way: uploading and scaling its finished picture for the window also costs a few milliseconds after the deadline. The current workaround hands work to the driver whenever roughly a screenful of fills has been queued. That is a guess, and it still leaves the rest of the frame for the swap. The work should be done while the game waits for its frame timer, and anything drawn after that wait must still appear.

Today `GlRenderer` calls `count_pixels` after the fan in the rectangle fill and after `fill_polygon`. It takes the fan's bounding box, clamps it to `width_` by `height_`, and adds the area to `queued_pixels_`. Once that total reaches a full screen, it flushes `batch_`, calls `glFlush`, and resets the count. `present` and the frame-keeping path also reset it. This is an estimate. Bounding boxes over- or under-state coverage, and only those two fill paths are counted. Whatever falls short of a screenful is still left for the swap. Flushes also land at arbitrary points mid-frame rather than when the game is idle.

A better moment exists. When the game waits on its frame timer, the frame's drawing is usually finished and the CPU is free. So I'll add a `flush()` to the renderer interface. The GL version, when open, flushes the batch and calls `glFlush`. The screen layer calls it through a new frame-flush entry point, probably from the timer wait, and I need to check which call site does this. With that in place, `count_pixels` and `queued_pixels_` have no purpose and can go. The other renderers need a do-nothing `flush` or a sensible one, which still needs a look. For the software renderer, the same moment is used to read the frame back and let the platform prepare the window picture. This happens only where the platform says it prepares pixels. The SDL platform splits its present into drawing into the back buffer, a prepare step that also flushes, and `show_prepared`. Presenting then shows the prepared picture if one is pending, and otherwise presents normally.

The key edge case is drawing after the wait. Once the game draws again, the prepared picture is stale. Every drawing call must drop the pending flag so that present falls back to the renderer's own present. Opening a screen must clear the flag too. Paced presents must go through the same choice. Closed screens should still give the existing "Cannot draw" error, so I'll move that message into a helper that present can use without a separate drawing lookup. `ScriptedPlatform` needs `prepare_pixels` and `show_prepared`, plus an option to report that it prepares pixels.

The test opens a 1024×768 screen on a scripted platform that prepares pixels. It draws red, waits on a timer, and presents, and expects red. It then sets blue, waits, draws after the wait, and presents, and expects blue rather than the prepared red. Finally it checks the presented-frame count, which should be 4.